A `PercentForCorrect:` value too large for a double, such as "1e999", currently becomes the quiz threshold as infinity. The dump then may not give "threshold" as a number. Such values should be ignored like other invalid ones, so the dump always carries a finite numeric threshold.

`ApplyOption` sets `judge.threshold` whenever `ParseNumber` succeeds and the value is above 0.0. An overflowing decimal like "1e999" probably parses to infinity, and infinity passes `number > 0.0`, so the threshold becomes infinite. A JSON writer typically cannot emit infinity as a number, so the dump's "threshold" is probably no longer a number. "nan" already fails the comparison. Whether `ParseNumber` accepts "inf" or hex forms still needs a look; the load test expects hex to read only its leading "0".

The smallest fix is to also require `std::isfinite(number)` before taking the value, with `<cmath>` included. Tightening `ParseNumber` itself would also work, but it is probably shared with other callers. The dump test should loop over "inf", "1e999", "0x0.8" and "nan". It should assert that "threshold" is a number equal to 0.65. The load-test table should gain these cases plus "+0.5" and "5e-1" as valid ones. The check command's warning text for each form still needs confirming.